Removing entries from the file list is final today. Deleting one row, a selection, or the whole list with "Clear List" cannot be taken back, and a slip loses the paths. Users want to undo the last removals and get the entries back at their old places.

Today FileListModel::removeAt drops one row, removeItems drops an ascending set of rows in one pass through removeRowRanges, and clear resets the model. None of them keeps what went away. To undo, each removal has to record the removed paths and their positions before the rows are removed. A shared RemovalHistory, which ResultList also uses, holds those records. Each record is a Removal holding the rows and their positions, and empty positions mean the rows were the whole list. So "Clear List" gets its own removeAll, which can be undone. Plain clear stays a hard reset that also empties the history, because restoring stale positions after a reset would be wrong.

The remember call has to come before beginRemoveRows, while items_ still holds the rows. removeItems gains an early return for an empty vector, so a no-op removal leaves no history entry. A test should remove rows such as 1 and 3 and then undo. It should check that they come back at the same indices in order, and that removeAll followed by undo restores the whole list. It should also check that clear leaves undoRemoval returning false.